Kept seek states are about 13 MB each for this song, and today one is taken every 64 rows with no cap on total memory, so a long song can use far too much. States should be kept more sparsely and within a total budget. Seeking must still give exactly what an uninterrupted render gives.

Today keepSnapshot stores an engine state the first time a row that is a multiple of 64 is reached. It keeps every one, and nothing bounds the sum. With delay lines making each state about 13 MB, that grows with song length, and a failed allocation would throw out of a render call. The library side is moving to a spacing of 128 rows. It also stops keeping states once the kept bytes reach 256 MB, and it swallows bad_alloc so that seeks just go further back. This test has to follow that spacing or it no longer exercises the restore path.

With kRows at 100, no row past 0 is a multiple of 128, so a backwards seek could only restore from the start. I am raising it to 140 so that row 128 is passed and kept. The cases should then seek backwards from 135 to 130, which lands past the state at 128. They should also seek forwards to exactly 128 after the backwards seek to 3, and hit both the start and the row currently playing. Each case must still compare bit-for-bit against the uninterrupted render.